When the sound device cannot be opened, for example because another program holds it, the radio does not handle it well. The listener should be told once that the music stopped, in a notice that blocks nothing. The pause button and the desktop's media controls should both show the stopped state, and a press of the pause button should try again. The now-playing pop-up should also stop covering the tool bar of a window docked in the bottom-right corner. The close button must stay reachable and still end the program normally.

The main window gets its sound device through its Options and reports errors through an IMessageBox, which is msgDialogFull when nothing else is given. A failure to open the device probably goes down that same path today. That means a modal box over the window, possibly one per attempt as the core moves from the jingle to the next track. Meanwhile the pause button keeps its playing caption, because nothing tells the form when the core changes state on its own. The alert pop-up has a fixed place in the screen corner, so a main window docked bottom-right ends up with the pop-up over its tool bar. That includes the close button.

The fix has several parts. The core has to stop after one failed start and mark that stop as a failure. The form needs a single place that shows the core's pause caption, and it calls that place whenever the core's state changes, not only on a click. For the message I would rather not use the modal IMessageBox, because a modal dialog is exactly what keeps the listener from pressing ">" to retry. So I add a separate notice interface to Options, defaulting to a non-modal box owned by the window. A new notice replaces the old one rather than stacking. Keeping it as an interface lets tests and the screenshot tool use it directly. The screenshot tool also needs a notice shot, and the alert shot should now include the main window below it.

For the pop-up I want a pure placement function that takes the screen and, optionally, the docked window's frame. It returns the bottom-right corner unless that corner overlaps the window, and in that case it places the pop-up just above the window. A pure function can be tested without a display. The corner rectangle is 980,760,300,40 on a 1280x800 screen. A window at 100,100 leaves the corner alone. A window at 843,600 of size 437x200 pushes the pop-up to y 560.

There are edge cases to handle. The first start is the jingle, and in the test it has no file, so it must not count as the device failure. The stop should come only after the first real track fails, which gives exactly two starts. The log line "Звуковое устройство недоступно: …" must appear once, not once per attempt. A retry from the pause button makes a third start and briefly shows "| |", then fails again and returns to ">". After that there should still be only one visible notice. Separately, the process now ends through a shared exit path that signals also use, so the close button must still produce exit code 0.

The main test builds the window with a SimulatedSoundDevice whose endpoint creation fails with kSoundErrAllocated. It sets start_wait to zero and attaches desktop::TMainWindowControls. It waits until the radio reports it stopped by failure, then checks several things. The log line appears once and Starts() is 2. The caption is ">" and the media state is kStopped. Exactly one NoticeBox is visible, there is no active modal widget, and the notice does not intersect the window frame. The message box received no requests.

Then the test shows the alert and checks that it stays clear of the window frame and that widgetAt at the close button's centre returns the close button. It clicks pause and checks the retry. Finally it clicks close and expects exit code 0. The notice-box lookup goes by object name among the top-level widgets, so the new box has to set "NoticeBox" as its object name.